The grid benchmarks over the 100,000-row measurement table cover three things: a full repaint, a one-row scroll, and jumping to the last filtered row. They do not measure two operations that walk the whole dataset. One is incremental search, which compares every row's text until it finds a match. The other is Shift+Ctrl+End range selection with multi-select on. Both can get slow on large tables, so we want per-operation timings for them. The benchmark table should also be opened the way the application opens its tables, so the numbers reflect real use.

The fixture builds one shared table file with kRows records, puts a TDBGridPro subclass on it, and times three things: a repaint, a scroll driven through the exposed WMVScroll, and a filtered jump to the last row. The table is opened with its path, name and field definitions set, but it is not put into exclusive mode. The application opens its tables without record locks between reads, so the benchmark may be paying costs that real use does not. Setting exclusive before CreateTableFile and Activate brings the fixture in line. It probably also shifts the existing numbers a little, which is acceptable because they should describe the real configuration.

For incremental search I want the worst case, where every row's search text is compared. So I select column N and enable the auto-search params with the prompt turned off, so no UI gets in the way. I search for the text of kRows, which is the last record's N, starting from the first record. Per iteration, the reset goes outside the timed region: stopping any previous search, going to the first record, starting the search, and flushing messages. Only the Search call is timed. A failed search is reported as an error rather than producing a misleading timing. After the loop I check that the current record's N equals kRows, which proves the cursor really landed on the last row. Then I stop and disable the search so later benchmarks see a clean grid.

For range selection, the simplest faithful driver is the real key handler, not some internal selection routine. That means exposing KeyDown on BenchGrid next to WMVScroll and sending VK_END with Shift and Ctrl held. Multi-select is turned on for this benchmark only. Each iteration clears the selection without repaint or notification, goes first, and skips kRows − 50000 records, all untimed. The keystroke is the only timed part. Skipping kRows − 50000 records from the first record and selecting to the end should mark 50,000 rows. I assert that ExplicitCount is exactly 50,000, because an off-by-one in the anchor row would otherwise go unnoticed. Afterwards I clear the selection and restore single-select.

Both benchmarks share the fixture with the earlier ones, so each must leave the grid's state as it found it, as the filtered benchmark already does. The header comment also needs to mention the two new operations. It still needs checking that the Search argument order matches the intended flags, and that KeyDown takes the key by reference as a 16-bit value.